Today the program reads any input file whole. A huge file, or a device or pipe that never ends, can use up the program's memory. Such inputs should be refused before they are read. Running out of memory should end with its own exit status. The help text for each command should list these outcomes.

The help text has three exit-status tables: esiti for the compile, esiti_ispezione for inspection and esiti_osservazione for the watching mode. Today none of them mentions a size limit or running out of memory. The file system layer is gaining a read cap of 64 MiB. A larger file is refused with the reason in oltre_lettura_massima. That refusal is a read failure, so it fits under the existing status 4 of the compile. I extend that line of esiti to say "or is larger than 64 MiB" and do not add a new code for it.

Out of memory is a different kind of failure. I give it status 6 in all three tables. Code 5 is already taken by the port in esiti_osservazione, so 6 is the next free one. The code that catches the allocation failure and returns 6 still needs a look in main, because these tables only describe it. A test should check that a file over the cap fails with exit 4 and that reason, and that each help output lists code 6.